On short screens such as 1366 × 768, or 1024 × 768 once the title bar is counted, the timeline pane does not work well. Docked under the window it pushes the window past the bottom of the screen. The two-row control strip takes height the screen lacks, and long messages should not make the window wider. A finished run's timeline keeps scrolling through the idle seconds after the end. Closing the window records the pane as hidden. An opened lesson's note should stay readable, with the timeline shown when the note refers to it. Everything should stay on screen and usable.

Today the pane's toggle calls setVisible(on) and saves the choice to the settings. When the pane is docked at the bottom, the window has a fixed size constraint and grows by the pane's height. On a short screen that growth puts the strip and the pane off screen. remember_timeline_choices already works out whether the client plus the pane fits the available geometry, but it only uses that to decide what to remember. The toggle never asks the same question when the pane is shown. I want to move that check into its own docked_pane_fits so the pane can use it at show time. When the docked pane will not fit, the pane should float instead. If there are at least 480 pixels to the right of the window, it goes beside the window. Otherwise it goes over the window's lower part. In both cases it is clipped to the free area.

To test this headless, the pane needs injectable hooks: docked_fits, screen_area and window_frame. The offscreen platform has no real screen to fit, so MainWindow treats offscreen as "fits". A test that overrides the hooks can then describe a 1920, 1366 or 1024 wide screen. With a 1018-wide window, only the 1920 case leaves 480 pixels to the right. The test should assert that the pane floats, lies inside the screen, is at least 200 pixels tall, and sits beside the window only in that first case. On a 740-high screen, a third of the height is 246, so the 200 minimum holds. A 760-high window is taller than the screen, so the placement must use the lower of the screen bottom and the window bottom.

The strip gets a one-row mode. MainWindow only turns it on for a real, short screen, so the test turns it on directly through set_one_row. The test sets a long message and checks several things. The window is no wider than the view. The strip is at most two-thirds of its two-row height. The open, timeline, message, slider and pause controls share one row and stay within the strip. The label's tooltip carries the whole text, so an elided message is still readable.

Closing is a separate bug. When the window closes, the dock widget's visibility changes, and the pane's own handler probably writes "shown = false" to the settings. That makes the pane start hidden next time even though the user left it open. A closeEvent override that tells the pane to stop remembering before the base close runs should fix it. The test should cover both the docked and the floating pane, and read timeline/shown from QSettings afterwards.

Seed 7 finishes at 252.302 s, but the clock keeps counting. The canvas is currently given max(now, end), so the span runs on to the present. When the method figures are shown, sync should pass the last method span's end so the span stops there. The cursor should still be at now. The test advances to 300000 and checks that span.to is at least the finish and less than a second past it.

For lessons, the test expects the lesson button, the lesson window and its text to reflect the experiment's title and note. Clicking the button should hide the lesson and show it again. The pane should open only when the note mentions the timeline, and an experiment with an empty note should have no lesson at all. I still need to check how load_experiment handles notes today. In the existing follow test I want to click Command1 through the view instead of calling the handler, so the action goes through the recording path. It also refreshes several times, probably because the figures are only updated on some frames.